The test world setup resets the game by hand-listing every global it knows about: census counters, UI panel values, island list fields, banner state, drag state, the man/thing/obj tables and more. The island-switching code keeps a second, different list of its own. The two lists drift apart, and new state is easy to miss; for example, the book page index and book title are never cleared. I want one way to return all game-scoped state to its start values. Each subsystem should own its own reset, so that neither tests nor a fresh island can inherit leftovers from the previous game.

Right now `reset_world` blanks `man`, `thing`, `obj`, `ruin_table` and `treasure_table` through a local `blank_all` template. It then assigns `my = tmy{}` and calls `reset_shell_globals`, four local helpers (`reset_ui_globals`, `reset_island_globals`, `reset_census`, `reset_sim_globals`), `clear_effects` and `msg_log.reset_all()`. `fill_catalogues_for_the_world` also zeroes `tables_refreshing` and `held_item_kinds` and blanks the challenge, achievement, build and item tables. This file therefore has to include headers from effects, events, sim, ui and map only to reach their globals. Every new global in any of those areas silently becomes a gap here. `book_page_index` and `book_title` are such a gap today, because `reset_ui_globals` never touches them.

The cause is structural: knowledge of what counts as game state lives in the caller instead of in the owner. I want each translation unit that defines game-scoped globals to register a reset function under a game scope, and one call to run them all. That call should come from a shared core header that both this fixture and the island-switching code use. The panels file can then clear `hint_arg1`, the book page fields, `book_title`, `env_overlay` and `options_from_title` itself. The achievements file can clear `achieve_table` and its banner, the build-list file its menu counts, and the world view and island list files their state. Grouping a file's loose globals into a struct with default member initialisers, such as `season_days = 4`, lets the reset be a single assignment from a default-constructed value. Inline reference aliases keep every existing use compiling.

The code itself suggests two alternatives. One is to keep growing the explicit lists here; that is exactly what already drifted. The other is a central header that calls every subsystem's clear function by name, but it would still have to be edited whenever a subsystem gains state. Registration puts the obligation next to the definition, where a reviewer will see it.

What stays in this file: `reset_map(ground)` still needs its argument, so it remains an explicit call after the global reset. `build_table` and `item_table` are still reset inside `fill_catalogues_for_the_world`, now through `reset_all()` instead of `blank_all`, just before they are refilled. The catalogue refill, name lists and seed handling are otherwise unchanged. Everything I drop from here has to turn up as a registration somewhere: the man/thing/obj/ruin/treasure tables, `my`, the shell globals, effects, `msg_log`, the census counters, `frame_dt` and `frame_last_time`, the gather marks and thing loop, the menu state, the destroy coordinates, the open-water cache, the ark/adults display values, `island_load_failed`, the event globals, the launcher flags, `weather_drop`, `challenge_table`, `tables_refreshing` and `held_item_kinds`. I need to go through each of these and check that its owner actually registers it.

Two edge cases matter. The registry must be a function-local static, so that registrations made during static initialisation in any order are safe. In addition, a translation unit that the linker drops never registers at all, so I should check how the test binary links. The order in which resets run should not matter, since each only writes its own state, but `init_ruin_table`-style refills belong in the catalogue fill, not in a reset.

A test should dirty a sample of globals from several subsystems, including `book_title`, `season_days`, a banner field and a drag coordinate. It should then call `reset_world` and assert the start values. Building two worlds in a row from the same seed should also give identical state.